The single-instance claim quietly hands back a failure value when the socket, listen, eventfd or watcher-thread setup fails. The cause is lost, and every caller has to remember to check. These failures should be reported the way the rest of the app reports system errors, with the failing step identified.

Today `TSemaforThread::ClaimName` returns `Claim::Failed` when `socket`, `listen` or `eventfd` fails, and `Start` returns a bool. That is why this test wraps `first->Start(...)` in `ASSERT_TRUE`. I am moving these failure paths onto the project's exception mechanism from `base/KovraException.h`. Each one will raise with the event-creation call name and a fixed site, so a failed claim or thread start explains itself instead of coming back as a silent value. Once `Start` raises on failure, its return value no longer carries anything, so it probably stops returning one. The test then simply calls `first->Start(...)`. An exception escaping the test would still fail it.

The unit's header now lives under `app/`, so this test and the other users include `app/SemaforThreadUnit.h`. The listen and eventfd branches must close the bound fd before raising so the name is released. The test should still pin the core behaviour: after the first claim, a second `ClaimName` on the same name returns `Claim::Signalled`, and the first holder's callback fires.